The JSON report and the Prometheus report each escape text with their own copy of the same tricky routine. Each copies plain ASCII straight across, converts the rest to UTF-8, then rewinds and rewrites the output once a character needs escaping. Only the set of special characters and their replacements differ. Two copies of this buffer handling can drift apart, and a fix to one can miss the other. I want one shared way of escaping text for both formats, with exactly the same output as today. Per-format rendering and escaping helpers that callers no longer need should also go.

Today `appendString` in the JSON report copies a leading run of ASCII that needs no escape: 0x20 up to 0x7F, but not `"` or `\`. It appends the rest as UTF-8 and scans those bytes for the first one below 0x20 or a quote or backslash. If it finds one, it copies the remaining bytes out, truncates the writer back to that point and re-emits them, escaping as it goes. Quote, backslash, newline, CR and tab get short escapes. Other control bytes become `\u00` plus two lowercase hex digits. Bytes of 0x80 and up pass through raw. `escapeLabelInto` on the Prometheus side repeats the same structure with backslash, quote and line feed. Only the special set and the replacement differ, so the buffer mechanics belong in the writer.

I plan to give `ReportWriter` an `addEscaped(text, special, escape)`. It takes a predicate on UTF-8 bytes and a callback that writes the replacement for one special byte, and copies everything else unchanged. It should keep the cheap path for text with nothing to escape, because paths and descriptions rarely need escaping. Each format then keeps only its table. In the JSON callback, the default branch now only ever sees control bytes, so the old fallback that copied a plain byte is no longer needed. The Prometheus callback can simply write a backslash and then `n` for a line feed, or the byte itself otherwise. I'd rather do this than extract a free function, because the truncate-and-rewrite trick depends on writer internals.

There are two edge cases. The predicate works on `char`, so the JSON check needs `uchar(c) < 0x20`. Otherwise UTF-8 lead and continuation bytes would count as control bytes. The Prometheus set has no such comparison, so non-ASCII passes through there too.

While I'm here, I'll drop `JsonReport::render`, `PrometheusReport::render` and `PrometheusReport::escapeLabel` from their headers, along with the includes only they used. Any remaining callers, probably tests, need moving to `ReportFormat::render` or `write`, and that still needs a look. Tests should pin down each JSON escape and the lowercase `\u00xx` form. They should also check non-ASCII before and after a special character, empty strings, and Prometheus labels containing a backslash, a quote, a newline and multibyte text.